When the adapted driver refuses to connect, the repeater's connect failure loses information. The driver's message is read into a fixed buffer, so a long message gets cut and the advice at its end (for example "Turn Debug off there.") disappears. Every failure is also posted as 08001, even when the driver reports a general error (HY000), which means it refused to try rather than that a connection failed. The whole message should come through, and HY000 should be reported as HY000, so that users see why connecting did not happen.

Today reportConnectFailure reads the adapted driver's first record into a SQLCHAR array of kNativeMessageSize. When a connection handle exists it reads through nativeError. Otherwise, when only the environment handle exists, it reads through readNativeRecord on SQL_HANDLE_ENV. It passes a null length pointer, so it never learns whether the text was cut. It then builds a std::string from the buffer and always prepends the record with state "08001". Two problems follow. A long driver message is silently truncated. A driver's HY000, which here means it refused under root's rules, gets reported as a failed connection.

For the truncation I read through a shared helper in StringOutput, readWholeText. It reads once with a first buffer, and if the reported length is at least that size, it reads again into a buffer sized from that length. That needs the length out-parameter, which both read paths accept. Folding both paths into one readNativeRecord call, with the handle type and handle picked by whether nativeConnection_ is set, keeps the rule of never asking a driver about a handle it did not give. A second read repeats the call on the same record, so I should make sure re-reading doesn't disturb it. The impersonator's readFirstRecord has the same fixed-buffer problem and should use the helper too. Its mapConnectFailure should give HY000 no "Access denied" or "Lost connection" prefix. The state buffer holds 6 bytes, and I only compare it to "HY000" when the read succeeded. If the read fails and records of ours already exist, the early return stays as it is.

Tests should pin down a message of about 1500 characters plus trailing advice surviving intact. The HY000 case should be posted as HY000 with its text standing alone. The 08S01 case should still be posted as 08001.